Converting some small pictures with --keep-shapes, with or without --arc-fit, still writes outlines that cross. One diagonal pattern shows it: its tracing goes straight on through a corner where diagonal ink meets both ways, and a small ring on the left crosses itself at every tolerance. The crossing check in the fitted-arc test never ran kept shapes without arcs. It also judges arcs from points sampled along them, which can miss a crossing or report one that is not there. Written outlines should never cross in any of these modes, and the test should prove it exactly, arcs included.

The test builds its whole crossing check itself. A P holds coordinates in millionths of a unit. Orientation works in __int128, and SegmentsCross counts a proper crossing, or a shared stretch of some length on one line, as a crossing. Rings reads the POLYLINE/VERTEX/SEQEND groups 10, 20, 42 and 70. CrossingRings sorts segments by x0 and tests each pair whose boxes meet. The one step that is not exact is AddArc. It turns every bulged segment into points within 0.01 of the arc, so a near-tangent arc can hide a real crossing or show a false one. The only option sets are --arc-fit and --keep-shapes --arc-fit.

The diagonal pattern shows a fault in tracing, not in fitting. At a corner between diagonal ink in both directions, four outline edges meet and the tracing goes straight through both ways. Two passages cross there already at tolerance 0, so no simplification choice avoids it. The repair belongs in shape keeping: the two passages through such a corner swap what follows them, so each turns a quarter and they only touch. Every segment keeps its direction there, so the fill stays the same. This test must pin the result down at the file level, and kept shapes alone must be checked too. So I add {"--keep-shapes"} as a third option set and a "diagonal pattern" fixture, a 16 by 16 PBM written with WritePbm into the work directory.

I am not patching AddArc here. I am moving the check into a shared header, tests/dxf/ExactCrossings.h, that tests segments and arcs exactly. The kept-shapes tests elsewhere probably want the same exact check, and two copies would drift apart. In this file I keep only a thin Rings wrapper over exactcrossings::ReadRings. It expects the readable flag to be true, so a file the reader cannot parse fails the test instead of passing with no rings at all. Ring becomes the header's type, a list of points each carrying a bulge, and CrossingRings comes from the header as well.

The small table test still pins down what counts as a crossing. A touch at a corner does not count. A proper crossing does. So does part of a side shared between two squares. A corner resting on another ring's side does not count. Running back along itself, the bow tie, and the two sides of a one-pixel diagonal laid onto one line each count once. Its rings are now built by a lambda from whole-number points with a bulge of 0, and a square helper sits on top of it. The expected counts stay as they are.

Beyond this file, SimplifyKeepingShapes gains a third argument, passed as true both in the conversion path and in the oracle, so the two stay in step. It probably turns on the uncrossing, and on treating a vertex inside another segment as a crossing. The numbers written are rounded, and that rounding turns such a touch into a real crossing about as often as not. Whether other callers need the flag still needs a look.

The test has to show that for every fixture and all three option sets, the written DXF parses and has no crossing rings. Together with the shape-keeping unit test, which checks that the turned outlines keep the same directed pixel edges, this covers both halves. The output no longer crosses, and the fill does not change.